When a started update has not taken effect, its release cannot be run again. This is the case when the installation's id is still the one found when it started. The state store still marks such a download for another run. But the release-stamp check only accepts releases strictly above the highest one this installation started, so the retry is refused as "not newer". On non-Windows, the script's stored copy has also lost its signature, so it could never pass the check again anyway. A release that has not taken effect should run again on the next launch. A release that took effect, or an older one, must still never run.

Today the state store's handling of a "D " entry already encodes the retry idea. If the installed info still equals "lastinfo", the entry becomes FlaggedForExecution rather than FlaggedForDeletion. The trust check defeats that. StampRefusal rejects any stamp whose release is at or below the requirement's releaseAbove. Starting a release records it as the highest started, so the very next attempt at that same release is refused with "release N is not newer than N." The two halves disagree, and the user is left with an update that never completes.

I want the requirement to carry both facts. I'll rename releaseAbove to highestStarted, which is what it really holds. I'll add a flag saying the highest started release may run again. StampRefusal then allows exactly one extra case: the stamp's release equals highestStarted and the flag is set. Everything below highestStarted stays refused regardless of the flag, so nothing rolls back. A different product is still refused first. I considered lowering the bound by one when the start had not taken effect. That would read oddly, and it would blur the rule about older releases. An explicit equality-plus-flag condition states the intent directly.

The flag's source is the same comparison LoadValue already makes. I'll pull it into a UpdateStateStore method, LastStartHasNotTakenEffect, and use it in both places so the two can't drift apart. startUpdate passes it into the ReleaseRequirement. While I'm in the store, ReadHighestRelease and WriteHighestRelease can use the platform registry dword helpers instead of hand-decoding bytes. That is a tidy-up, not part of the fix.

The second obstacle is the file itself. On non-Windows the stored script is started cut to its payload. Once that happens the signature is gone, and verifyFileTrust could never approve this copy again. So a retry has to download it anew. I'll note before starting whether the file's size exceeds the payload size, which tells me it was cut. Once the process has ended, I'll delete the file. On Windows a program's signature is part of the executable, so the file stays. A missing size falls back to the payload size, meaning "not cut", which leaves the file in place. That is probably the conservative choice, though the fallback's behaviour still deserves a look.

The tests follow from this. The stamp table needs requirements rather than a bare accept-unstamped bool: an installed one, a not-taken-effect one, and one that accepts unstamped signatures. It also needs the release each row expects to be reported, since a retry approves 6 rather than 7. Rows to keep: "equal" under installed must still be refused. "Equal, not taken effect" must be approved with release 6. "Older" must be refused even under not-taken-effect, to pin that the flag never opens anything below the highest started. In the file-start test, the expectation that the started file remains becomes platform-dependent: true for Windows programs, false for shell scripts.

The end-to-end test gains a middle step. After the first run, while the installation's id is unchanged, a second run must start the same release again, which shows up as a second Ran() in the record. A stored "D " entry must still exist afterwards, since the file was fetched anew. Only after that does the existing step follow, where the installation changes and the entry is cleaned up. The comments at the requirement struct and above the test should say that a release which took effect never runs again.